Tearing down the SuperPanel X11 test fixture can abort the program: window captures still running on worker threads try to post their results to a scheduler that may already be destroyed. Teardown needs to be reliable without waiting for in-flight captures to drain first.

Today the fixture destructor works around the race. It waits up to 3000 ms for the engine to stop fetching and warming snapshots, then sleeps another 300 ms so stray captures can land before the scheduler goes. That is slow, and it is only a timing guess. The scheduler is also declared after the X11 desktop and connection, so it is destroyed before them. Any worker those objects still own can then post to a scheduler that no longer exists. The engine side is now fixed: results go back through a gate that the engine closes in its destructor. So once the engine is gone, late captures and disk reads post nothing.

With the engine fixed, I can drop the wait-and-sleep and rely on member order instead. I move `QtScheduler scheduler` above `X11Desktop x11`, with a comment, so the scheduler outlives the desktop whose workers may still hand it results. Members are destroyed in reverse order, so the desktop and connection go first and the scheduler goes after them. `controller.reset()` and `monitor.reset()` stay as they are.

I should check that nothing built before the scheduler needs it at construction, and that no other member still relies on the old order. The engine-level behaviour is pinned by the new WindowEngineTest case. Here the test to watch is that the X11 fixture tears down repeatedly without aborting.